The program's Yes/No confirmation always makes "Не" the default button and always attaches to whatever window happens to be active. Some confirmations should let Enter mean "Да", and some must belong to a specific window. The box should keep the program's own "Да"/"Не" captions whatever Qt's translation, and show the application title. Callers and test doubles need to follow.

Today QtDialogs::QuestionYesNo builds a QMessageBox with the standard Yes and No buttons, retexts them to "Да" and "Не", fixes No as both default and escape button, parents the box on QApplication::activeWindow(), and takes its title from the caller through TitleOrApp. It cannot say which button is default or which window owns the box. I am replacing it with a call that takes the text, a yesIsDefault flag and an optional parent, falling back to the active window when the parent is null. The title becomes kAppTitle, so a caller's own title such as the PDF replace prompt's "Запис на справка" is dropped. Instead of retexting standard buttons, I add two custom buttons with YesRole and NoRole, so the captions are the program's own. With custom buttons exec() returns no usable code, so I compare clickedButton() with the yes button. No stays the escape button, so Escape still answers no.

Every Dialogs implementation has to follow. ScriptedDialogs records the default caption as the default text and the parent's objectName as the title, and its Answer helper is renamed NextAnswer. ChooserOnlyDialogs logs the text and returns false. The Qt test should find the buttons by caption, check that the title is the app title, and check that "Не" is the default when false is passed.